The object-type tests include one that fixes the table at exactly 53 rows, so it fails whenever a row is added or removed. Its per-row checks largely repeat the neighbouring round-trip test. Drop this redundant, brittle test from the suite so the table can change without needless failures.

The test EveryExtensionGivesItsFirstRowsCodeInAnyCase asserts that ObjectTypeTable() has exactly 53 rows. For each row it then finds the first row with the same extension. It expects the row's type not to be kNoObjectType, and it expects TypeFromExtension to return the first row's type for both the extension as written and its upper-cased form. The test that follows, CodesRoundTripExceptWhereAnEarlierRowHasTheExtension, already pins the rule that an earlier row claims an extension first. So this test adds little beyond the fixed count, which breaks on any edit to the table.

I could keep the test and drop only the size assertion. What would remain, though, mostly duplicates the round-trip test, so I am removing the whole test. Before I do, I need to check that case-insensitive lookup and the "no row has kNoObjectType" condition are still covered somewhere. If they are not, I should fold a case check into the remaining test. I also want to see whether the <cctype> include and std::toupper are still used in this file, and tidy the include if they are not.